The helper that reads the height profile between two neighbouring samples takes the list of sample positions but never uses it. Its name and signature suggest it looks positions up, when it only assumes the fixed sample spacing. This misleads anyone reading the tunnel and bridge flattening or the smoothing fallback. The helper should say plainly what it does, and every result must stay exactly the same.

Right now `value_at` takes `at`, the sample positions, plus the values and a query distance. It throws `at` away with a `(void)at` cast. It works out a fractional index as `where / kHeightSpacing_m`, clamps it to the valid range, and blends linearly between `values[low]` and `values[high]`. So it only works on a uniformly spaced profile, yet callers pass `at` as if it mattered. I could make the helper really use `at`, say with a binary search over the positions. That would change behaviour and cost more for no gain, since the samples are laid out at `kHeightSpacing_m` anyway. I'd rather make the signature honest: rename it `height_between_samples`, drop the `at` parameter and the void cast, and add a one-line comment saying it draws the profile straight between the two samples around `where`.

Three call sites need updating: the two tunnel and bridge endpoint heights in the straight-track loop, and the `s0 <= 0` fallback in the weighted fit. The arithmetic and clamping stay identical, so queries before the first sample or past the last still return the end values. Tests should pin down that tunnel and bridge interiors still run straight between the endpoint heights, including endpoints that fall between samples or outside the profile. They should also check that the fit's empty-weight fallback returns the plain linear height.